Rotary knobs do not take part in modulation yet. A knob cannot accept a dragged modulation source. Command-clicking it does not open the modulation matrix for its parameter. It also never reports which modulator slot it is showing. Knobs should take part in modulation like other parameter controls, and the knob benchmark should measure a bound knob with its label rather than a bare knob.

Today ZELParameterKnob owns its binding outright. It holds the processor-interface pointer, the parameter index, the connected flag and the ZELParameter pointer, and it declares non-virtual connectedParameterChanged, updateParameterMapping, updateFromParameter and updateDisplayedModulators. getDisplayedModulatorSlot always returns -1. Because the binding lives only inside the knob, a container can probably only drive it as a concrete knob, and any other control would have to copy the same fields again.

I'll move the binding state into a shared ZELParameterControlBase that the knob inherits alongside Slider and Slider::Listener, and make the four binding methods overrides. The header then includes that base instead of ZELParameter.h directly. The constructor forwards processorInterface to the base. getDisplayedModulatorSlot reads mOwnerContainer->mModSlider->mModulatorSlot and keeps -1 when there is no owner or no mod slider. isDragPress switches to ZELMouseHelpers::isPopupMenuClick, so its menu-click rule probably matches the modulation layer. The benchmark binds a ZELKnobContainer to parameter 2 with buffering off. Tests should pin down that an unowned knob still returns -1 and that a right-click or ctrl-left-click is not treated as a drag.